The adapter's read loop runs on a strand of its own, while the WebSocket client does its reads and closes on a different internal strand. The read loop and the socket work should run on one strand, so that cancelling a read by racing it with another wait cannot overlap socket work on another thread.

Right now connect() spawns read_task on a fresh strand from asio::make_strand(executor). The loop races two waits with ||, and the comment explains why it needs a strand: Asio's cancellation signals must not be emitted and handled on two threads at once. But WebSocketClient::read spawns read_on_strand onto impl_->strand, and close_socket dispatches to that same strand. So when the loop cancels a pending read, the cancellation is emitted on the adapter's strand and handled on the socket's strand. Those are two different serialisers, which probably breaks the rule the comment cites.

The fix is to spawn the loop on the socket's own strand. For that, WebSocketClient gets an executor() accessor that returns impl_->strand. Once the loop is spawned there, the strand.hpp include is no longer used here. Making a second strand that wraps the socket's strand would not help, because it would still be a separate serialiser. A test should cancel reads repeatedly, through shutdown and reconnect, and check that nothing races.